The response-time statistics give the wrong median whenever the number of answered commands is even. Right now the median is simply one of the logged times, picked by nearest rank, so for the times 40, 42, 45 and 50 ms the table shows 42 instead of 43.5. That is surprising to anyone who reads "median" in its usual sense, and it hides the fact that two very different middle times were seen. What I want is the usual median, the mean of the two middle times for an even count. Both the text table and the response-times window should show it faithfully, including a half millisecond where one occurs.

Today `LogValues::response_times` sorts the answered times and takes min, median, p95 and max from that sorted list, and the median uses `nearest_rank(sorted.size(), 50)` just like p95 uses rank 95. The header comment on `ResponseSummary` says every figure is one of the logged times. The formatting then rounds each figure to whole milliseconds with `std::llround(seconds * 1000)`, once in `response_table_text` and again in the `ResponseTimes` widget.

The fix for the figure itself is small. With an odd count I take `sorted[size/2]`, and with an even count I average `sorted[size/2 - 1]` and `sorted[size/2]`. Min, p95 and max stay on nearest rank, so each of them is still a logged time. I update the struct comment to say the median is the exception. The harder part is display. Logged times are whole milliseconds, so a median of two values can only end in .5. If I keep `llround`, 43.5 becomes 44 and the fix disappears on screen. I don't want to switch everything to one decimal either, because that would print "40.0" for every other figure. So I add one shared helper, `response_ms_text`, that works in tenths of a millisecond via `llround(seconds * 10000)`. It prints a whole number when the tenths digit is zero and otherwise one decimal. Rounding to tenths also absorbs floating-point noise from the division by 1000. Both the table lambda and the widget lambda call this helper, and the `answered > 0` check for the "-" placeholder stays where it is.

Edge cases include a single answer, where the median equals that time, and an even pair whose mean is whole, such as 10 and 30, which must print "20" and not "20.0". Unsorted input must also work, since the code sorts before picking the middle.

For tests, the existing expectations change. "PP SP?" with 12 and 400 now has a median of 206, and the nearest-rank test with 20 times gets a median of 10.5. I add a data-driven test that covers one, odd, even, even shuffled, and even with a whole mean. It checks the numeric median, the text the helper produces, and that the table contains that text surrounded by spaces. While in the implementation file I also put the includes in alphabetical order.